FreeLibrary of korvex.dll while auto recovery is running has the unload stop the watchdog thread and wait for it while holding the loader lock. That wait can deadlock or run into the forced end, because a check cycle's calls into system libraries may need the same lock. Unloading while the watchdog runs should return at once, never wait on the thread, and never run code from an unmapped library.

Today the unload tells a running watchdog to stop and waits, under the loader lock, for its "finished" report, which is a tail call of SetEvent. That only holds if the thread never needs the lock, and a check cycle can. I'm changing the model instead: the thread keeps its own reference to the module and releases it as its very last act with FreeLibraryAndExitThread. A FreeLibrary from the program then never meets a running watchdog. It returns at once and leaves the library mapped and still watching, with recovery recorded as on. Keeping the wait and trying to make every cycle lock-free would be fragile, so I'm not doing that.

The tests have to follow the new model. RecoveryLifecycleTest currently expects the unload to leave the library unmapped and the next load to restart the watchdog. Now, after unload(), it should expect KorvexDll::mapped() to still be true and the store to show recovery on. A stop through the still-mapped library should return 1, unmap the library, and save the store with recovery off. The test helper gets a static stopLeftoverWatchdog, plus waitUnmapped, which allows for the thread dropping its reference a moment after the stop returns. Restarting from a store left with recovery on is still covered by the following test and the process-exit test.